Several database test files each carry their own copy of a helper that runs a query and turns every row into "a|b|c" text, with nulls written as "null". Some copies also swap decimal commas for dots and some do not, so the copies have drifted apart. One shared definition is wanted, so that every test reads query results the same way and a fix only needs to be made once.

In this test file, Filas opens a transaction and statement with setParamCheck(false), collects each row, closes and commits. Textos builds on it and joins the trimmed values with "|", writing nulls as "null". Numero uses Filas. The other test files each hand-roll the same Textos, and in several of them the copy also replaces ',' with '.'. That is a real difference in behaviour, not just duplication. So the shared support header needs a plain Textos and a separate dot-normalising variant, which I'd call TextosConPunto. Those files switch to the dot variant, and their expected strings stay exactly as they are.

I'll keep the short local names through using-declarations, so that Lista, Filas and Textos still work here and Numero and the tests don't change. Filas must keep returning whole rows, because Numero reads raw values from it. This file's Textos didn't swap commas, so it maps to the plain version, which preserves its output. The existing assertions, left as they are, are the check that nothing moved.